Today `--watch DIR` and `--stats` work only with `--console`. In window mode the program always watches every fixed drive and gives no summary. Users want to point the windowed app at specific folders, with one check box per folder, and to ask `--stats` for a summary of what was logged and lost, written to standard error on exit. The help text should say so.

At present, printUsage in namespace s::app lists the window form as just `ostrel [-startup]`. It describes `--watch` and `--stats` as options that sit only in the console synopsis. `--watch DIR` replaces "every fixed drive (local, non-removable disks)" and may be repeated. `--stats` prints the disk busy, read and write figures once per refresh. Since the window mode is gaining both options, the usage text has to list them on the window line and spell out what each does in each mode. `--period` and `--kinds` stay console-only, so they stay off that line.

I am keeping a single description per option and tagging the parts that differ by mode with "console:" and "window:". Splitting the list into separate sections would repeat most of it. For `--watch`, I add that the window shows one check box per DIR. For `--stats`, I keep the console meaning and add that in the window it writes a summary of what was logged and lost on standard error at the end. The argument parsing and the window code probably need matching changes elsewhere, and I still need to check those. A test should at least confirm the help output contains the new window synopsis line.